A dictionary file whose name contains an ampersand, such as "R&D.dic", shows up wrong in the tab strip. The ampersand is taken as a mnemonic, so Alt+D jumps to that tab. Any text read back from the tab, like the unsaved-work question, may not name the file exactly. Tab captions should show and report the file name as it is, with no Alt key attached.

Today the form writes captions straight into TabSet with addTab and setTabText, and reads them back with tabText. That happens in actNewExecute, in actSaveExecute (to seed SaveDialog and then rename the tab after saving), and probably in other places such as loading and the close and exit confirmations. Qt's tab bar treats "&" as a mnemonic marker, so a file name like "R&D.dic" gets an Alt+D shortcut, and whatever is read back has to be squared with that. I want one place that stores the caption and one that returns it. A private appendTab blocks signals while adding and returns the index. A private setTabCaption renames a tab. A public tabCaption(index) returns the plain file name, and the tests use it too. The ampersand handling then lives in those helpers and not at each call site.

Every remaining direct use of tabText, addTab or setTabText in the form still needs a look, especially the code that builds the confirm text. A test should open "a.dic" and "R&D.dic" and check that the captions read back exactly. It should check that Alt+D leaves tab 0 and CurDic 0 selected. It should also check that the unsaved-changes question on exit says "Словарь R&D.dic не сохранен! Продолжить?".